Two test files each carry their own copy of a helper class that builds a throwaway program folder: Velkor.ini with given user slots plus a Data/ folder. The copies have already drifted. One also takes an explicit path, makes a log's files and reads the slots back from disk, while the other does only the basics. Fixes and features land in one copy and not the other. The tests should share a single definition so every test sets up a program folder the same way.

Right now each test file defines a ProgramFolder in its own anonymous or file scope. The fuller copy has a constructor that takes an optional path, makeLog (which calls CreateLogTable for the .db and writes a .uf with the call), dataFiles, and slotsOnDisk, which loads the ini through TLogOptions and reads every user slot up to TLogOptions::UserCount. The settings dialog test's copy has only the users constructor, path() and data(). Both write the same "[Users]" ini with CRLF lines. Keeping two hand-maintained copies is the real problem.

I'll move the fuller version into a shared ProgramFolder.h and include it from both tests, deleting the local classes. The fuller one is a superset, so the settings test keeps working. Its path() already returns the folder with a trailing slash, as the small copy's did, so callers see the same strings. I won't merge them by letting one test include the other's source or by trimming to the minimal copy. That would lose makeLog and slotsOnDisk, which the other test relies on.

The header needs its own includes: QTemporaryDir, QDir, QFile, QStringList, and the headers that declare TLogOptions and CreateLogTable, probably LogOptions.h and VkrDatabase.h. It must also be added to each test target's sources or include path, which still needs a look in the build files. Because it will now be included from more than one place, I'll probably keep the functions inline in the class body and add an include guard. Since no behaviour changes, the existing tests passing unchanged is the check.